When a tile fetch fails, the map service only bumps one of its fetch counters: a time-out, a network error or an empty tile. Nothing says why the last fetch failed. Tools like the map ripper need to tell the user why a tile did not arrive. That could be no answer within the time limit, no tile address for the map type, the network's own error text, or an answer without a picture. Without that reason, a stalled download is hard to diagnose.

Today FetchFromNetwork switches on the HttpGet outcome. On TimedOut, NotSent and Failed, and on a Finished reply with an empty body, it calls Count with the matching FetchDiagnostics member (timeOuts, networkErrors, emptyTiles) and returns an empty QByteArray. The only trace of the cause is a MAP_TRACE line, except on a time-out, which has none, and that line is filtered out in the tools. I want the diagnostics to carry a short human-readable reason next to the counters, so a caller that already reads the counters can also print why.

I'll add a companion to Count, used only on the failure paths. It takes the counter and a text, and under the same countersMutex it increments the counter and stores the text in counters.lastFailure. Doing both under one lock keeps the counter and its reason consistent when fetches run on several threads. Setting the field apart from the increment could pair a count with another thread's reason. FetchDiagnostics probably still needs the lastFailure field, and the header needs the declaration. The texts per path are:
- a time-out reports the timeoutMs value it waited;
- NotSent says there is no tile address for this map type;
- Failed passes reply.errorText through unchanged;
- an empty body says the service answered without a picture.

Successful fetches keep using Count, so lastFailure keeps the most recent failure rather than being cleared. A test should drive each outcome and check both the counter and the stored reason, including the millisecond value in the time-out text.